The list of functions that draw no random numbers is written out by hand in two places: once for the compiled formula evaluators and once in the switch inside applyFunction. Nothing keeps the two in step, so adding or renaming a function risks one path silently missing it. I want a single list, kept beside the Function enum, that both places use, with no change in behaviour. The function and arithmetic headers should also follow the project's formatting style like the other sources, without the formatter breaking up the enum rows or the long list.

Today the Function enum names 43 functions, and kFunctionCount states that number. Thirty-six of them take one argument and draw no random numbers. A file that builds compiled formulas has a private macro listing those 36, and it uses that macro to make one OneArgumentOp case per function. Separately, applyFunction has its own hand-written run of LUMEDRA_CASE calls covering the same 36 plus Min, Max, Mod and Logn. Rnd, Random and Rand draw random numbers, so they get their own cases. Two lists of the same names drift as soon as someone touches only one of them.

The code already has the right tool. An X-macro list exists, and applyFunction already defines LUMEDRA_CASE as a one-argument macro that expands to a case label calling functions::evaluate<name, P>. So I move LUMEDRA_ONE_ARGUMENT_FUNCTIONS out of the compiled-formula file into the header, right after the enum. Next to it I add a matching LUMEDRA_TWO_ARGUMENT_FUNCTIONS for Min, Max, Mod and Logn. Then applyFunction's switch becomes those two expansions followed by #undef LUMEDRA_CASE. I considered a constexpr array of Function values with template dispatch, but a switch needs literal case labels, and the compiled path builds template instantiations per name. A preprocessor list fits both without extra machinery, and it is the style the code already uses.

On counts: 36 one-argument names, 4 two-argument names and the three random ones give 43, which matches kFunctionCount. The new two-argument list must hold exactly the four that the old switch had beyond the one-argument set. Then applyFunction covers the same cases as before, and Rnd, Random and Rand still fall through to their explicit branches. The compiled-formula file must stop defining its own copy, or the header and the file would both define the same macro. That file already uses functions::evaluate, so it probably already includes this header, but I should check the include order so the macro is visible where the X(...) expansion happens. hidesIrregularArguments also singles out functions by name, including Logn, and it stays separate; the lists only enumerate.

Macros in a header reach every includer, so the LUMEDRA_ prefix matters. Both names are long and specific enough that a clash is unlikely. The backslash-continued rows and the enum laid out in rows of related functions read badly once a formatter reflows them. I wrap the enum and both macros in clang-format off and on markers so those layouts stay as written.

The rest is formatting with no semantic change, applied to the touched files so they match the project's style. Short inline bodies such as sgn and outsideDomain go onto separate lines. Template heads like template <Function F, class P> share a line with the declaration. Single-statement ifs such as the outsideDomain guards in Cosech, Cotanh, Arccosh, Arctanh, Arcsech, Arccosech and Arccotanh become one-liners. The long Arccosech expression is rewrapped. The arithmetic header and the other sources get the same treatment. None of it may change an expression, so I should check each rewrapped line token by token.

A test should cover every Function value through applyFunction. Each of the 40 non-random functions should give the same result as calling functions::evaluate directly, and none should reach the end of the switch with v unset. The compiled formula path and applyFunction should agree on a sample argument for each one-argument function. A static check that the two list lengths plus three equal kFunctionCount would catch a function added to the enum but forgotten in the lists.